When typing from standard input, a failed read is handled the same as Ctrl-D: typing ends quietly and the run looks successful, so real input errors go unnoticed. A failed read should be reported on standard input and fail the run. The exception is a terminal that now belongs to another job, for example after the process group is orphaned. That case should end typing like Ctrl-D, with a note. Once typing ends, the terminal should go back to how it was found.

Right now typefrom ignores what readready returns. The comment says stopped or failed, the read ends the typing as its end does. So when a read fails, n stays 0, more becomes false, and the loop ends as if standard input had reached its end. Any error is lost, and the run's status does not show it.

I want to check the result for outcome::failed and report it. A failure should mean complain(1, failure("standard input", errno)). One case is different: EIO while reading the keyboard, when tcgetpgrp(0) differs from getpgrp(). That happens when the terminal belongs to another job and our group is orphaned or ignores SIGTTIN. Calling that an error would be wrong, so it ends like Ctrl-D with status 0, and I still say why.

Before returning I flush the gatherer so keys already gathered still go out. The flush may change errno, so I save it first and restore it after. I put the decision in a small helper, readfailed, so the loop stays readable.

In sendinputs, the empty-inputs path should call keyboardoff() as soon as typefrom returns, whatever its status. The keyboard header now says this ends typing and nothing switches the terminal back to keyboard mode afterwards. That means a later SIGCONT will not put it back into keyboard mode. I should check whether cleanup also calls keyboardoff. It probably does, and a second call looks harmless because it only acts on a terminal that is still in keyboard mode.

For tests, the fault library has a stdin-eio mode that fails every read of standard input. With standard input that is not the controlling terminal, that should give status 1 and a standard-input failure message. The terminal-of-another-job branch is harder to reach, and I may only be able to cover it by hand.